Mission scripts can call SetBonus(x, y, i), but the engine does nothing for it today. Only SetBonus2, which drops a named object, works. SetBonus should roll a drop from the bonus chance table of check point i of the current mission. It should place the drop on the ground at (x, y). It should skip the laser upgrade when the player's set-up is already fully upgraded, so that scripted bonus drops behave as intended.

The weapon script functions already have ScriptShot and ScriptSetBonus2. SetBonus2 spawns a named prototype at (x, y, 0) through SpawnAsScript, with the same vector as its direction. The chance-based SetBonus has no handler. The rolling logic already exists as DrawBonus. It takes a percentage, a factor and a set of bands, and it returns an empty name for no drop. The game data holds checkPoints, each with bonusChance and bonusBands, plus bonusChanceFactor. So I read the index as an integer from argument 3 and bound-check it against checkPoints. I draw with that point's table and spawn the result at (x, y, 0), the same way SetBonus2 does. Reusing DrawBonus keeps one roll rule, where reimplementing the bands here would split it.

Edge cases: with no game data, a negative index, or an index past the end, nothing happens. The index goes through IntArgument, so 0.9 truncates to 0. NaN and a missing argument probably also read as 0, and 2^40 must land out of range rather than wrap. "laser_u" is dropped only while data->CanUpgradeAll() holds. Tests should build check points with always-drop bands for "m" and "laser_u". They should toggle committedSetup between upgradable and fully upgraded, and check the spawned name and position for each call. The declaration in the header needs a comment, and the function still has to be registered in the script tables.